The status line on each flower's square says whether it uses its own photo or the bundled picture, and its own or the bundled text. It says nothing about a voice, now that flowers can have one. A flower with a voice should show that in its status, so the editor can see at a glance which flowers have one.

Today statusOf gives one of two forms. If the entry's report has problems, it gives a warning with the count of problems. Otherwise it joins two words with "・": 写真 or 同梱の絵 for the picture, and 自分の説明 or 同梱の説明 for the text. Voices are now a third kind of source file, scanned alongside pictures and texts, so the square leaves out one part of what the flower holds. I add a third placeholder to the format. It is filled with "・声" when state.voice is true and with an empty QString otherwise, so a flower without a voice reads exactly as before. I keep the text unchanged for that case because users already read those two words.

I put the separator inside the optional piece. That way no trailing "・" is left when there is no voice. The problem branch stays as it is. EntryState probably needs a voice field filled in from the source's voice scan, and that still needs checking. A test should pin both strings: one with a voice and one without.